Turn-state helpers for centring the map on the current country and for clearing the selection read the world through the global world pointer. When that pointer is null they silently do nothing, which hides errors. Callers already hold a world, so these helpers should act on the world the caller has, making the dependency explicit.

Right now cTurnState::CenterOnCurrentCountry returns early when g_pWorld or currentCountry is null. It asks currentCountry->FindMainCity for a city, centres g_pWorld's map on it, and switches to kPhaseViewGlide only when glide is set and the state is not kPhaseComputerPlayers. Deselect clears selectedHex and selectedUnit under the framework lock. It clears map marks only if g_pWorld is non-null, then refreshes the world view. I want both to take a cWorld& and use it directly. FindMainCity is also moving to a world parameter, so CenterOnCurrentCountry has to pass the world on. The null-world guards go away. The currentCountry null check and the missing-city check stay.

The callers in the map screen need updating: the empty-click hook, GlideToCountryView and StartGame. The requestOrCentre lambda in StartGame must now capture world as well. I'm choosing explicit parameters over a stored world reference in cTurnState because the neighbouring country, city and unit helpers are being threaded the same way. A test should check that Deselect clears the selection and the marks on the world it is given, and that CenterOnCurrentCountry does nothing when the country has no main city.